Every category opened in a session keeps its whole document in memory, even after the user moves on. Over a long session with large catalogues, memory keeps growing. The least recently opened categories should be let go once a size limit is passed, but never the open one.

Right now CategoryStore keeps every Open in m_opened, keyed by file path, and nothing ever leaves that hash. Keeping them is useful, because a category that comes back reuses its titles when its file has not changed. The cost is that memory only grows. I want a byte budget with a sensible default that a caller can adjust. To enforce it, TitleDocument needs a rough size: its vectors' capacity plus each title's text bytes. Each Open also needs a stamp, taken from a load counter, so the store can tell which one was opened least recently. After each load, I drop the oldest categories other than m_open until the held total fits. If only m_open is left, I stop there, even if it alone is over budget. I am choosing a full LRU over a simple cap on the number of categories, because catalogues vary a lot in size.

A dropped category is simply read again on its next load, so it comes back fresh. That is harmless because only the open category can carry unsaved changes, though I still need to check that nothing else holds on to a dropped Open's document. The test should pin down several things. With a budget of two documents, the third load evicts the oldest. Loading a category again refreshes its stamp, so a different one goes next. With a budget of zero, the open category still stays, and heldBytes equals that one document.